When the window and a console command both change the saved accounts in the Windows registry, one can read the accounts, the other can write in between, and the first then overwrites that write. Only one of our writers should change the accounts at a time. Any other writer should wait briefly, then report that the accounts are busy and write nothing.

Today WindowsRegistry inherits the base BeginWriteTransaction and EndWriteTransaction, which do nothing and answer kRegOk. Nothing stops another Orvane Config process from writing between a read and the write that depends on it. The registry has no transactions, so the only fix I can make here is mutual exclusion between our own writers. I plan to give WindowsRegistry a WritersLock member. Its BeginWritersTurn takes that lock or records a failure with kRegBusy through Noted. EndWritersTurn gives the lock back. On this store, a write transaction simply maps to the writers' turn.

The interface says the turn waits up to 5 s, can be taken again while already held (only counted), and fails with kRegBusy. I need to check that WritersLock actually waits and counts re-entry like that. ForwardingRegistry has to pass both calls through. The load path needs restructuring to run inside the turn. RegistryFailureAdvice needs the busy message. A test should hold the turn, run a command that changes the accounts, and check that it exits with status 1, prints the busy advice, and leaves the stored rows unchanged. Once the turn is released, the same command should succeed.